When a structure block (tide gate, schedule, weir, culvert or rubble mound) meets a keyword it does not know, the warning comes out as "WARNING: WARNING: Card X not found", because the prefix is written twice. The line also has the same form in every block, but each block has its own established form for this message. The gate, schedule and weir blocks pad the name to the width of their card names. The culvert block gives the name as written. The mound block reports it the way the control-file reader reports any card nothing takes. Each unknown keyword should produce exactly one correctly formed line, so screen output matches what users and comparison scripts expect.

Today every structure block hands an unrecognised line to unknown_keyword. That function calls diag_warning with a first line of "WARNING: Card " + c.name + " not found", followed by a line giving the line number and file, and then calls card_not_taken with the block's begin card. diag_warning already puts "WARNING: " in front of the first line itself, so the message comes out with the prefix doubled. That is the plain bug. The second issue is that one form serves five blocks whose messages differ.

The differences are these. The tide gate, schedule and weir blocks write the card name padded to the width of their card names, 34 characters. The culvert block writes the name as it stands. The rubble mound block does not use the warning form at all. It reports the keyword the way the control-file reader reports a card that nothing takes, and that goes through list_record and diag_records rather than diag_warning. I probably need the fortran_format header for that record helper. I should check where list_record is declared before relying on it.

I could split this into three separate functions, or add a bool. A bool cannot express three forms. Three functions would each repeat the "Line N of file" line and the card_not_taken call. So I'll give unknown_keyword a small enum, Unknown, with the values padded, plain and as_card. The function builds the where line once and, for as_card, emits list_record(c.name + " not found") plus where through diag_records. The other two cases go through diag_warning with "Card " + name + " not found", no prefix of my own. For padded, I resize the name with spaces to 34 only when it is shorter, so a longer name is left intact and never cut. card_not_taken stays on every path, so the block still accounts for the line as before. I'll also write a comment above the enum saying which block uses which form. While I'm in the file, I'll reflow the card_invalid call in Values, which is formatting only.

Each call site then picks its form. schedule_block, tide_gate_block and weir_block pass padded, culvert_block passes plain, and rubble_block passes as_card. The existing weir test that looks for "WARNING: Card CREST not found" will no longer match, since CREST is now padded with 29 spaces to reach 34 characters. That expectation has to change to the padded text.

A new test should cover each block with a CREST line it does not know. For the tide gate, schedule and weir blocks, the expected line is "WARNING: Card CREST" plus 29 spaces plus " not found". For the culvert block it is "WARNING: Card CREST not found". For the mound block it is " CREST not found", assuming list_record puts a leading space in front. I still need to confirm that before fixing the expected text. The test should split the screen into whole lines and require exactly one line equal to the expected text, so a substring of some longer line cannot pass. It should also assert that "WARNING: WARNING:" appears nowhere, and that nothing lands in the not-taken list, because the block takes its own lines.

Edge cases to keep in mind: the schedule block sits inside a tide gate block, so its unknown keyword must be reported once, by the schedule block, and not again by the enclosing gate. The rubble mound case needs a RUBBLE_MOUND_DATASET card, or the block refuses before the warning can matter. A name of 34 characters or more goes through unpadded.